The project's own namespaces sit badly with the rest of the build. The test-bank module lives in a namespace called `testing`, which is also GoogleTest's namespace. Test files that say `using namespace testing;` next to gtest therefore risk ambiguous names. The code-page, LZSS and cipher helpers also sit at top level under short generic names, although they belong with the table and archive code. I want the test-bank code moved to a namespace of its own and the three helpers grouped under `tables`. Every caller, including the archive reader and writer, must keep behaving exactly as before.

This file reads and writes the archive format. `READDESCR` turns each directory name from Windows-1251 into UTF-8 with `cp1251::to_utf8`. `MERGEFILE` does the reverse for the comment and for each member's base name, using `cp1251::from_utf8`. When `packed` is set, it packs every member through `lzss::compress_file` into the scratch file. The one-argument `EXTRFILE` returns the comment converted by `cp1251::to_utf8`. The unpacking `EXTRFILE` calls `lzss::decompress_file` with the member's budget. All of these calls name the helpers by their top-level namespaces. Once the helpers live under `tables`, those names no longer resolve. Renaming the test-bank namespace away from `testing` is done elsewhere and probably does not touch this file, but the helper move does.

I could add `using namespace tables;` at the top and leave the calls as they are. I would rather spell out `tables::cp1251`, `tables::lzss` and, elsewhere, `tables::cipher` at every call. `tables` also holds record-level functions such as `append_blank` and `field_put`. Pulling all of it into scope in the archive code would blur where names come from. That is the same sort of ambiguity the `testing` rename removes. Explicit qualification keeps each call site self-describing. The other users need the same treatment: the DBF field encoder and decoder, the bank loader's `decode_member` and `append_record`, the bank builder, and the tests. The tests also switch their `using namespace` to the renamed module.

Behaviour must not move at all. The name checks for `#` and `^`, the removal of the stale scratch file before packing, the size clamps and the budgeted decompression all stay as they are. Only the qualified names change. The existing tests should still pass untouched apart from the qualifiers. That covers the cipher round trip, the Windows-1251 text of the bank members, and archives merged and then extracted, packed and unpacked, with Cyrillic member names and comment. A test file that uses gtest together with the test-bank module should build without ambiguity.